Every run creates its work files and reserves their names on disk, even when each test's text would fit in memory. This costs file creations and system calls for nothing in the common case. An ordinary run should create no work file at all. Only a test too large for memory should get one.

Today `create_work_file` in the output machinery calls `make_work_prefix` and `create_output` right away, then `keep_in_memory`, so a file and the name reservation exist for every work file. I'll make the work file lazy. `create_work_file` takes a name maker, and the file (and the prefix reservation) come only when the text passes `work_file_memory`. `is_open` has to report true while the file is still pending, because the machinery's "already open, emptied at its last flush" check depends on it. I'm choosing a callback over just deferring the path, because the reservation of names must also be deferred, and only the machinery knows how to make it.

Tests that assumed work files exist need updating. The machinery test counting five files should now expect none. A new test should push an element past memory and see two files (the element's opening half and the reservation), then see them deleted. The fatal-end session test needs a large element so there is something to remove. The signals test can no longer wait for `vx*.tmp` work files, only for the staged `t.c.vx` outputs. The spill test should check that the name maker is not called before the spill.